Verify jobs leave no trace in the station's job records. Downloads, random tests and read-backs should be recorded, but a verify started from a present device is not. Each verify should be recorded like the others: as a verify, with its device's slot, port path and serial, so operators can audit what was checked and where.

Today StartVerify fills in a DownloadJob with the name, data offset, block CRCs and erase mode. It then hands StartRegisteredJob only the environment, the device name and a lambda running RunVerifyJob. Nothing describes the job for a recorder, so a verify runs and finishes without any record. The download path is gaining the same wiring. DownloadJob gains slot, portPath and serial fields. StartRegisteredJob takes a record as an extra argument, and DownloadJobRecord builds that record from a job.

So I copy the device's slot, location.portPath and location.serial into the job before starting it. I then pass DownloadJobRecord(job, true), where the second argument probably marks the record as a verify rather than a download. I still need to check its signature to be sure. I reuse the download record builder instead of building a JobRecordStart by hand, as the read-back path does. Verify runs on a DownloadJob, so it should produce the same columns, such as erase unit and bytes. A test should run a verify on a simulated device and query the records. It should expect one row whose operation says verify, with the result and port path filled in. It should also check that a busy device still logs kDeviceBusy.